Saving tags writes straight into the audio file, and the tag code does its own file I/O. When a save fails, the caller learns only that it failed, not whether the disk was full, the file was read-only, or something else. A save that fails midway, or a file changed by another program between reading and writing, can leave the audio file damaged. Batch saves can't be recorded beforehand, so a crash mid-batch leaves no way to put files back. Saves should leave each file either fully changed or as it was, report why they failed, and be recordable before any byte is touched.

Right now TID3v2::SaveToFile does everything itself. It opens a ReadWriteFile, or a ReadOnlyFile when writing is refused, reads the start of the file and builds the new tag. It then either writes in place or calls a local rewriteFile that goes through QSaveFile and renames the new file over the old one. Both paths return only a bool. ReadWriteFile::writeAt loops over pwrite, and when pwrite returns 0 it gives up with whatever errno happened to be set. Nothing sits between deciding what to write and writing it, so no journal can record the old bytes first, and nothing checks that the file is still the one that was read.

I want the tag code to only plan. PlanSave fills in a FileChange: the file name, the offset, the old and new bytes, the old and new sizes, whether to rewrite, and a FileStamp of the file as planned. The byte-level work then moves next to the other block I/O as applyChange. I could add a journal hook inside SaveToFile instead, but every other format that saves would have to copy the same in-place write, the same rollback and the same rename logic. One value describing a change, applied in one place, lets applyRecordedChange call a ChangeRecorder before the write and again after it, for any format. So rewriteFile and syncFolderOf leave the tag file and live beside the block I/O. syncFolderOf also gains O_CLOEXEC.

For the in-place path the order matters. I first check that the region lies inside oldSize, then call makeWritable, and only then check that the open file's size and fstat stamp still match the plan: same device, inode, size and nanosecond mtime. A planned.size below zero means the plan carries no stamp. If the file grows, posix_fallocate reserves the room before any byte is overwritten, so a full disk refuses the save instead of half-writing a tag. Then pwriteAll writes the new bytes, and ftruncate runs only when the file shrinks. On any error the old bytes are written back, the file is truncated to oldSize, and fdatasync runs. I deliberately skip a sync per file on success, because the cost is large on big batches. A journaled job can sync its files once, before it closes its record.

Errors should carry a reason. writeFailureOf maps ENOSPC, EDQUOT and EFBIG to DiskFull, and EACCES, EPERM and EROFS to NoPermission. pwriteAll sets ENOSPC when pwrite writes nothing. rewriteFile now takes a failure out-parameter and holds on to the first errno through a small fail lambda, so later calls can't overwrite it. A stamp mismatch reports Changed, as does a file that has vanished on the rewrite path, which checks the stamp too. On non-Unix builds the stamp comes from QFileInfo with millisecond precision and only the size is compared, the file is grown with QFile::resize, and failures are mapped roughly. If the recorder refuses to record, nothing is written and the caller gets Other.

Callers of SaveToFile need to move to planning and applying, and I still need to check every one. The header gains WriteFailure, FileStamp, FileChange and ChangeRecorder. The tag file drops its QFile, QSaveFile and POSIX includes.

Tests should cover these cases. A file touched between plan and apply yields Changed and is left byte-identical. Growing, shrinking and same-size changes give exactly the expected bytes and size. The rewrite path keeps the file's permissions. A recorder that refuses blocks the write. changeDone is told whether the change was made. Where possible, a simulated full disk should leave the original bytes in place and report DiskFull.